Preset files and host state take different routes into XML today. Preset text gets a hand-written nesting and doctype pre-scan before the framework parser runs, while the plugin state block goes straight to the framework's binary XML reader with no such limits. The two routes can judge the same document differently, and the pre-scan and the parser can disagree about where tags begin and end. I want preset text and saved state to be read by the same XML reader with the same limits. Badly formed or oddly nested input should then be refused the same way wherever it comes from.

Right now readPresetText trims the text and, if it starts with '<', runs isXmlWithinLimits with json::maxNestingDepth before calling juce::parseXML. That scan is its own tokenizer. It skips comments, CDATA and processing instructions, rejects any other "<!" construct, lowers the depth on every closing tag without checking that it matches, and treats an opening tag as self-closing when the character before '>' is '/'. If it reaches an unterminated opening tag it returns true and relies on the parser to refuse the document. So there are two readers with separate rules, and the check holds only as long as the scan counts depth the way the parser actually builds elements. Meanwhile setStateInformation reads host data through getXmlFromBinary, so no depth or doctype check applies to it at all.

Patching the scan would leave that mismatch in place. I'd rather put the parse itself behind one entry point in a shared XmlReader and call it from both places: xml::parse for preset text, filling a unique_ptr and returning a result I can test with failed(), and parseStateBlock for the processor's binary state. The limits then live in one spot and apply to the elements the reader really produces. readPresetText no longer needs isXmlWithinLimits or its startsWith and find helpers, and the rest of the function, from ValueTree::fromXml onward, stays as it is. I still need to confirm that the new reader enforces the same nesting bound and the same refusal of doctype-style declarations. It probably also routes raw bytes through the new UTF-8 and byte-order-mark handling in UntrustedText, which I should check.

Other parts of the loading path change along with this. After state is parsed, the processor drops extra or non-PARAM children that carry a known parameter ID, so only one child decides each value. Preset export, pack export and file conversion switch to presetFileText, which writes a non-finite stored value as the parameter's default. That way a converted file loads exactly as its source does.

Tests should cover the following. XML nested just within the limit still loads and XML one level deeper is refused. A document with a DOCTYPE is refused. Comments, CDATA and processing instructions still parse. Truncated or unterminated tags return an invalid tree instead of a partial one. The same deep or declared document is refused both as preset text and as a state block. Ordinary presets and saved state round-trip unchanged.